The two raw-volume loaders, the plain one and the chunked one, each carry their own copy of the code that reserves voxel memory and turns an out-of-memory failure into a "not enough memory for … voxels" message. If one copy is edited and the other is not, the loaders can start to behave or report differently. I want a single place that decides both the allocation and its error text, so the two loaders stay in step. Their behaviour should not change.

At present both `ByteVolume::LoadRaw` and `ByteVolume::LoadRawInChunks` build a `ByteVolume fresh` and call `fresh.Allocate(layout.X, layout.Y, layout.Z)` inside a try block. They catch `std::bad_alloc`, fill `message` with a text built from `SizesText`, and return `LoadFailed`. The two blocks match word for word. The only difference is what follows: `LoadRaw` moves `fresh` into `*this` at once, while the chunked loader keeps the old volume until it finishes so that a cancel leaves it intact.

I'll move the try/catch into a file-local helper next to `RawLayout` and `OpenRaw`. It returns a bool and writes the message, the same way `OpenRaw` already reports failure. Each caller then becomes a single line that returns `LoadFailed` when the helper fails. I won't put the move-into-`*this` step in the helper, because the two loaders need different ownership timing. I also won't return the status code from the helper, because the bool-plus-message form matches the nearby helpers. Only `std::bad_alloc` is caught, as before. Anything else `Allocate` throws still propagates.

Since this is a refactor, the tests should check that nothing changes. On a normal file, both loaders should load the same voxels. When allocation fails, both should return `LoadFailed` with the same message, and the volume should be left as it was. Forcing `bad_alloc` probably needs a header with huge dimensions. It is worth checking whether other code paths allocate voxels in the same way and could use the helper too.